Logging in to the tracker from the Redmine login dialog blocks the interface until the server answers. The login should run in the background with a progress message and a cancel option. Cancelling or closing must keep the previous key and leave no work running.

In the internal-task test, the analyst first submits a wrong password and then the right one, each with Return. Right after each key click, the test reads `caixas.last()` or moves on to the next modal form. That only works because the login request finishes inside the key handler. Once the login runs on a worker, the "Erro" box arrives some time after the click, so the assertion would read a stale or missing box. The successful login would also not have closed the dialog yet.

So after each Return I wait on the form's job (`l->Trabalho()->Aguardar()`) before asserting. Waiting for the job to finish is more deterministic than polling with `ate` for a box to appear. After the correct password I also assert that the login window is no longer visible. Until now the closing was only implied by the next `quandoModal` firing, and now it depends on the worker's completion handler. The wrong-password path must still show "Erro" and leave the dialog open for the retry.